When a folder value lookup fails during process classification, the error would be written to the shield log once for every process scanned, which floods the log. It should be logged only once per process list refresh, and a later refresh should still report it.

ProcessList exposes ForceRefresh and ProcessChangeCount, but nothing that tells one rebuild from the next. ProcessChangeCount is a uint32 and probably counts detected snapshot changes. A forced refresh with no snapshot change still rebuilds the list, so that counter may not mark every rebuild. The shield now wires a classifier error sink, and that sink needs a stable key for "this refresh". So I'm adding a 64-bit rebuild counter with a RebuildCount accessor. RefreshProcessList increments it right after the early return, so a pass that returns without rebuilding doesn't count.

In the Shield, the sink compares RebuildCount against a remembered value, initialised to all-ones so the first error always logs. The alternative is a bool that gets reset from inside the refresh. That would need a callback into ProcessList, which is more plumbing than a counter.

A test should force two refreshes that each raise the same error, and check that exactly two log entries appear.